When the game hits a fatal error, it shows a MessageBoxA through an SDL message box. That box is hard to use. A long message, such as the one about starting the game outside its data folder, stays on one line that can run past the screen, so its end is cut off. Text in the ANSI code page (Windows-1252), like "Beschädigung", is passed to SDL as if it were UTF-8, and control characters go through unchanged. The box should fit the screen, keep the message's own line breaks, and show every character correctly, so that players can read what went wrong.

Right now the SDL box gets the caption and text exactly as the caller passed them. The text also goes to stderr, and that path can stay raw. The box needs its own preparation step: turn the bytes into characters, then wrap them. For decoding, I first try to read the bytes as strict UTF-8. Overlong forms, surrogates and code points above 0x10FFFF all count as invalid. If any sequence fails, I decode the whole string again as Windows-1252, with a table for 0x80–0x9F. The bytes that code page leaves unassigned become '?'. A tab becomes a space. Other control characters also become '?', except line breaks. Guessing the encoding for the whole string at once means valid UTF-8 such as "Käse €" stays as it is, while a lone 0xE4 still reads as 'ä'.

The wrapping is done by character count, because SDL has no layout call I can rely on here. I break lines at blanks, and a word longer than the width is cut hard. I normalize CRLF and bare CR to '\n', keep explicit breaks, and drop trailing line breaks so "Missing file: x\n" has no empty last line. The width comes from a function of the screen width, clamped to 30–80 columns. I expect 1024 → 80, 640 → 64 and 100 → 30. Null and empty text both give "".

For testing, I expose the two functions in the test header: WinBoxText(text, columns) and WinBoxColumns(screenWidth). A table test covers the wrapping, the line breaks, both code pages, tabs and control characters. One more check wraps the real long "no game data" message at 640 pixels and confirms that no line is longer than 64 characters and that the tail of the message is still there. The file comment should also mention the wrapping. Tests in other places already check fatal messages such as "Damaged file: … (why)", and those messages now reach this box, so I have a concrete reason to get it right.